The transfer menu commands (upload, download, download file, serial port and absolute-download settings) do nothing today except show a status message that transfers are not available in this build. They should actually run. Closing the main window mid-transfer should cancel that transfer cleanly.

Right now CMainFrame::RunTransferCommand ignores its id and puts a five-second "not available in this build" message on the status bar. The transfer logic exists elsewhere: prompts, file choice, link settings and the dialogs. What is missing is the frame routing each command id to it. I'm putting that routing in a separate TransferMenu object that holds the link settings and timing, rather than spreading it through CMainFrame. TransferMenu::Of finds or creates it as a direct child of the frame, so the frame needs no new member and the settings load from the profile only once.

The subtle case is closeEvent. If the user closes the window while a transfer is running, its worker must stop before CloseCurrentFile prompts or anything tears down. So I cancel the running transfer first, even when the save prompt is later cancelled and the window stays open. Tests should check that each id reaches its handler, that unknown ids do nothing, and that close with a running transfer cancels it before the save prompt appears.